When the program is asked to end, for example by SIGTERM, while it is making user folders, it carries on through every user and rewrites the users database and lists. It should stop between two users, leave the database and lists as they were, and let a later run finish what is missing.

Today createUserFolders probably walks every user in one go. It makes each folder, then writes the users database (users.txt) and the client lists such as CUSERS.TXT, and it never checks whether the program has been asked to end. The same gap shows up in the power search, clearExtraFiles, the indexer and the log viewers, so I mean to use one common "is the program to end" check in all of them.

In createUserFolders the loop should test that check before each user and return early, skipping the final rewrite of the database and the lists. A half-finished run must not overwrite users.txt with a partial picture. Making folders is idempotent, so the next run only has to create what is still missing.

The test runs the function under testing_support::RunAskedToEnd. The end request is in place before the loop starts, so it should stop before the first user. The test then checks three things: users.txt is byte-for-byte what it was, CUSERS.TXT was not made, and the users folder is still empty.